CalibrationData is meant to be a plain record of calibration state. It should no longer offer derived helpers for whole days until the next calibration or time left in the current step. The battery manager test suite must still build and describe only what the type actually provides.

The suite ends with a standalone CalibrationDataTest. It checks that daysUntilNextCalibration returns nullopt until nextCalibrationDate is set, and floors 17 days plus 23 hours to 17. It also checks that timeRemainingInCurrentStep is nullopt in initCalibration, stays nullopt in discharging until the referenced BatteryData sample has a timeToEmpty, and then reports 90 as 5400. That last step shows CalibrationData reads the sample by reference rather than copying it. These helpers are being dropped from CalibrationData. Any caller that needs these values probably works them out elsewhere, which I still need to confirm.

With the helpers gone, this test cannot compile, so I delete it entirely instead of rewriting it against some other API. Its rounding and unit expectations belong with whatever code computes these values now, and if such code exists its tests should keep the same edge cases. The BatteryManagerTest fixtures, such as the early-wake rest-step test, do not touch these helpers and stay unchanged. I should still search the rest of the project for remaining calls to the two methods.